When the -pcap capture file cannot be opened or written, the tool reports the failure but never says why. A missing directory, a refused permission and a full disk all look alike. With -v, the system's reason should be reported, as it already is for socket failures, so that users can see what went wrong without having to guess.

At present `capture_output_open` fails on a null `fopen` result, or when `write_bytes` cannot write the header, and returns false with nothing more. `write_bytes` sets only the sticky `failed` flag, and errno is lost at that point. I add an `error_number` field to `capture_output`, where 0 means nothing is known. `write_bytes` records errno at the moment the first fwrite falls short, and the open path records it after `fopen` returns null. I clear errno before `fopen` because the standard does not promise that fopen sets it. If nothing sets it, the field stays 0 and the reporter prints nothing instead of a stale number. One catch: on the header failure path, `capture_output_close` probably resets the struct, so I save the number before the close and put it back afterwards. The header comment promises nothing is left to close, so the close has to stay where it is.

Other failures on that path, such as the allocation, `capture_record_open` and `dgram_local_address`, do not go through errno here. Their `error_number` stays 0. The caller still needs a look to make sure it calls `cli_tell_file_reason`, which prints only when the teller is verbose and the number is non-zero. Tests should cover opening a path in a nonexistent directory, which should give ENOENT in the field, and a header write failure, where the number must survive the close.